Today the sound player only handles plain WAV data that it can read whole into memory. It silently refuses any file larger than a fixed byte cap, about 25 minutes of CD audio. Long soundtracks and other encodings that the decoding library supports should play too, without the whole file sitting in memory.

Right now SoundOutput::Play opens the file with QFile and rejects it if it is larger than SoundService::kMaxFileBytes. Otherwise it reads everything, parses it with ParseWav, and gives the samples to ClipDevice. ClipDevice copies whole frames from a QByteArray and wraps around to the start when looping. So the size cap exists only because the sound is held whole, and ParseWav limits us to what it understands. I want to open a SoundStream instead and pull PCM through a feeder. FeederDevice then reads one block per request, and the cap can go away, along with its constant and the comment on SoundService.

The device can no longer know how many bytes are left. So bytesAvailable reports one block until the feeder returns nothing for a request of at least one frame, and then it reports the sound as ended. The feeder probably also has to handle looping and frame alignment. That needs checking, because a partial frame breaks the output. Open failures now arrive as ArchiveError, and those still have to end in silence. Tests should cover a non-looping sound that stops cleanly, a looping one that keeps going, a long file that is no longer rejected, and an undecodable file that plays nothing.